Players whose save folder sits at a very long path, or under folders named in non-Latin letters such as Chinese or Cyrillic, need their profiles to behave exactly as they do at a short path. Today nothing checks this. A fill of the profile database that fails should leave no tables behind. The next start should build and seed it. Players, high scores and suspended games should survive a restart. The file should stay sound, with no journal left over. Without that assurance, a player with a deep home folder could lose profiles or scores without any sign.

The profile database tests build their save folder through CProfileTestEnv, under a short XDG_DATA_HOME. The lower-level connection tests now run files at paths of up to 4000 bytes, including CJK and Cyrillic folder names. The store built on top of that connection has no such check. I want one test that takes the same long paths through the store: a failed Init, a seeding Init, writes, and a reopen. The cases are 600 bytes of plain "d", plus 3000 bytes each of a CJK and a Cyrillic letter. Each runs under SCOPED_TRACE so a failure names its case.

For this the env needs a second constructor that takes the path length and the letter. It nests the data home using MakeLongFolder with the tail the save folder adds. The scoped XDG_DATA_HOME has to exist before _save_dir is built, so the optional _long_home member sits between _home and _save_dir. That way member order alone gets it right, and I don't need to set the variable inside the test after the fact.

MakeLongFolder keeps each name at 240 bytes or fewer. It pads with 'x' where a multibyte letter would overrun, and it never leaves a lone byte. I assert that DatabasePath() is exactly the requested length, so a helper off by one shows up at once.

The test first writes the fixture schema with the casualty value removed. It expects Init to throw and sqlite_master to be empty. Then it restores the schema, and Init must list kHouseScores. After that it adds "Ann", a 12000 hiscore and a suspended game scored 4000. A fresh CUserProfiles must read all of these back. The file must pass integrity_check, and no "-journal" may remain.

One catch is that the sqlite3 program takes paths of at most 504 bytes. So Sqlite3() has to copy the database, and its journal if one exists, to a short path once the path is longer than that. That is also why the smallest case is 600 bytes.